The whole-piece render and start-up benchmarks currently render an empty song, so their numbers say little about real playback cost. They should measure the actual embedded song, the same one the player renders, so that timings reflect real work.

Right now both BM_WholePieceRender and BM_StartupToFirstBlock construct BlockRenderer from emptySong(). The player's main also builds its static renderer from emptySong(). So every measured block renders silence, or close to it, and start-up time leaves out whatever setting up a real song costs. I'm switching the player's main to songTables from player/song_tables.h. Keeping the benchmarks on the empty song would then measure something the program no longer does. The fix is to pass songTables in both benchmarks and include that header in place of empty_song.h.

I'm keeping the timing structure as it is. The whole-piece benchmark still pauses timing around construction, renders pieceBlocks blocks and calls useTruncatingArithmetic(). The start-up benchmark still times construction plus one renderBlock. The file's header comment should say the song is embedded. Whether empty_song.h has any users left probably still needs a look. To trust the results, I'd check that the rendered frames are not silent, so the benchmark really exercises the song.